The test helper that looks up one ionogram table row by column and gate returns an empty vector when the row is missing. Every caller must guard with ASSERT_FALSE(row.empty()) before indexing, and any caller that forgets indexes out of bounds. A missing row should instead report a clear test failure and never crash.

Today ionogram_row walks ionogram_rows(out), matches row[IFRQ] and row[IRNG] against the column and gate as strings, and returns an empty vector when nothing matches. The callers index straight into fields like TPOWER, UT_TIME or DT. One spot in the run-sequence test already reads ionogram_row(r.out, column, 4)[TPOWER] with no guard, so a missing row there is undefined behaviour. The guards elsewhere are repeated boilerplate.

I'll have the helper record the failure itself with ADD_FAILURE(), naming the column and gate, and return a vector of DPDTV + 1 empty strings. This assumes DPDTV is the last field index, which I should confirm. Every field access then stays in range and compares against "" and fails cleanly. I use ADD_FAILURE rather than an ASSERT because an ASSERT can't return a value from a non-void helper. Once that works, the ASSERT_FALSE(row.empty()) lines in the callers can go. A quick check is to ask for a gate that isn't printed and confirm it gives one readable failure and no crash.